The program now remembers a part unit and a count for each unit, not only a line count. The test helper that clears the program's own settings and restores them afterwards only knows the line count and the header checkbox. Tests can therefore start with a kept unit or count, and can leave one behind in the user's registry. Every test should start as on a first run, with all of the program's settings restored afterwards.

ProgramSettingsKept notes the program's values under HKCU\Software\栖木工坊\拆卷宝. It removes them while the checks run and puts them back when it goes. Keys that were not there before are removed as well. It works through the names in kNames, which today holds only LinesPerPart and FirstLineIsHeader. A check that chooses megabytes or files now leaves PartUnit, MegabytesPerPart or NumberOfParts behind. A later check, or the user's real program, would then start in that unit. The simplest fix is to add those three names to kNames. kept_ is sized by std::size(kNames), so it grows with the list and the save and restore loops need no change. I also update the comment, which still speaks of line counts only.

The same helper has a twin in another test file, and that twin needs the same names so both stay in step. The names have to match what the settings code reads. To test this, a check should choose a unit, start a job, and confirm that a second start begins at the defaults again.